Our editor keeps a single scale, and a host's report of the display's pixel density is folded straight into it. On a HiDPI display, the scale the user picked with the corner, or restored from state, gets mixed up with the screen's density. It is then saved, reverted and dragged as if it were the editor's own choice. The two should stay separate. The editor's own scale should stay what the user chose. The window's size, drawing, mouse coordinates, popups, tooltips and PNG snapshots should follow the combined scale. That combined scale should stay within the usual minimum and maximum.

Right now IGraphics knows one number, mDrawScale. It is used everywhere window pixels meet design pixels. drawArea hands it to BeginFrame. Every mouse handler divides by it. The key handler also divides by it before hit-testing. The host context menu position multiplies by it. Tooltip sizing grows with it through tooltipGrowth. The corner resizer in Scale mode derives a new mDrawScale from where the mouse is. Because that number is the only one, the CLAP glue's SetScale does its own bookkeeping. It divides the current draw scale by the host scale it last saw, stores the new host scale, and sets the product back as the draw scale. That makes the editor's own scale carry the host's density, which is the bug.

I want a second factor, mScreenScale, defaulting to 1, alongside mDrawScale. A GetTotalScale returns their product clamped to kMinScale..kMaxScale. All the places that convert between window and design pixels switch to the total. That covers drawing, tooltips, every mouse and key handler, and the context-menu coordinates. GetDrawScale keeps meaning the editor's own scale, so the state and the corner keep talking about what the user chose. The alternative the code itself suggests is to keep multiplying the density into mDrawScale, as the CLAP path does. That is exactly what corrupts saved scale and makes round trips through the host drift, so I am moving away from it.

Changing the screen scale has to do what Resize does after the size fields change. It hides the tooltip that was sized for the old scale, calls PlatformResize, runs BoundsChanged on every control, and marks everything dirty. So I pull that tail out of Resize into a private resized() and call it from both. SetScreenScale refuses a non-finite or non-positive factor with a PLOGW warning and returns false. It only calls resized() when the total actually changes. A new density that lands on the same clamped total, or a repeat of the current factor, therefore causes no window churn.

The corner needs care. In Scale mode the canvas should still end under the mouse. The window-pixel ratio max(px/width, py/height) is a total, so I divide it by mScreenScale to get the own scale before clamping it into mDrawScale. Because the total is clamped again, the corner may stop following at the extremes, and that is fine. In size mode the new width and height come from dividing by the total, while mDrawScale is passed through unchanged. A zero or odd screen scale can't reach these divisions, since SetScreenScale rejects it.

Outside this file, the header gains the accessors and the field. Its comment for the input handlers should say "total scale". The embedded editor tracks a display factor. It reports sizes through the total, divides by the factor when reverting a refused host resize or computing a fitting scale, and applies the factor on Create. ClapGui's SetScale should just forward the host's scale as that display factor. The PNG writer and the XCB window, with its pixel size, event coordinates, popup placement and damage areas, move to GetTotalScale as well. Anything else still calling GetDrawScale for pixel math probably needs a look too.

A test should check several things. A screen scale of 2 with draw scale 1 doubles the window's pixel size, and mouse coordinates get halved before reaching controls. GetDrawScale stays 1. SetScreenScale returns false for 0, negatives and NaN, and leaves the scale alone. Setting the same factor twice does not trigger a resize. A Scale-mode corner drag under a screen scale stores the own scale, not the product, and the total respects the clamps.